The settings dialog and the settings form read from and write to the process-wide g_settings record. Their tests therefore have to save that global in SetUp and restore it in TearDown, and any test that forgets to do so leaks state into the next one. The dialog and the form should work on a settings record they are handed, with the test owning that record. Each test then starts clean, and its assertions check exactly the record the dialog applied to. The tests should keep checking the same visible behaviour and the same file contents as before.

Today the aquarium settings dialog test fixture copies g_settings into m_saved in SetUp and writes it back in TearDown. In between it calls the free function WriteDefaultSettingsRecord. The tests assert straight against g_settings: backAutoGradient, backFixed, backColor, showWater, lockBack, lockFore and volume. The dialog is built with only a parent, CAquariumSettingsDlg(nullptr), so it can only be reaching the global. The form tests do the same thing, and they and the plain settings tests also reset g_settings to a value-initialised record in SetUp.

The root problem is that the record is a global. The scene still reads it every frame, and the header comment says the bubble, fog and volume code still read it directly. So I am not removing g_settings here. What I want is for everything else to reach the record through a CLiveSettings that wraps an AquariumSettings reference. Once the dialog and the form take a CLiveSettings, each test fixture can own an AquariumSettings m_record and a CLiveSettings m_live built over it. Declaring m_record before m_live matters, because m_live holds a reference to it. The save/restore dance in SetUp and TearDown then disappears. The volume level save and restore stays, since CWaveOutVolume is a separate piece of process state.

I considered an alternative: keep the global and give the fixtures a RAII guard that restores it. That would tidy the tests but would not change the coupling. The dialog would still silently write the global, and a test could not tell its own record from the tank's. Passing the live settings in explicitly makes the dependency visible at the constructor.

In this file that means a few things. Run builds the dialog with m_live. WriteDefaults is called on m_live in place of the free function. The lambdas that check the record capture this. The ways-out loop resets m_record.lockBack between iterations in place of the global. The toolbar test in the AquariumWithSettings fixture goes through the real view, so it should ask View().m_settings.Record().bubbleNum rather than g_settings. That assumes the view now owns a CLiveSettings member called m_settings. I need to confirm that the view's bubble path still behaves the same, given the header says it reads g_settings directly. The bubble-count assertion on the view's record only holds if the view's CLiveSettings and the scene agree.

One edge to watch is the first-tick check in OpensWithWhatTheFileHolds. It polls RunUntil for m_record.backAutoGradient == 1, so the dialog's timer has to apply into the injected record, not into g_settings. Otherwise that wait fails. The same goes for the colour swatch test, which waits for backColor 0x332211 and backFixed 1 and then checks lockFore. Elsewhere, fishCounts and the fishChanged and plantChanged flags leave the record. WriteDefaults returns the 24 drawn fish counts as an array, and plant counts go through PlantCounts().SetCounts. The fish and plant count tests in the other files change to match.

The tests should pin down three things. First, the dialog applies into the record it was handed, on the first tick and after each control. Second, every way out of the dialog both saves to the file and applies lockBack to that record, with the expected IDCANCEL or other result. Third, the file texts, such as BACKCOLOR reading back as 47872 and CHECK LOCKBACK as 1, stay exactly as before. Dropping the global restore also tells me quickly whether some dialog path still writes g_settings behind the injected record's back.